The spectrum chart can only be drawn through the on-screen plot widget, so there is no way to render a graph off-screen, for example to export or print it, without creating a widget. The chart needs to be drawable and paintable on its own, given just a surface size and font, and it must come out pixel-identical to what the widget shows. A test should guard this.

Today the chart seems tied to the plot widget: the tests reach it through plot_->chart() and compare against plot_->image(). To draw a graph with no widget, the chart has to work as a standalone object. It needs a way to set its surface size and font, a drawing entry point that takes a chart instead of the widget, and a painting function that renders a chart onto any QPainter. The widget keeps handing out its chart for drawing, probably through something like chart_to_draw(), and its own painting probably goes through the same shared painting function. I would rather split things this way than keep drawing tied to the widget and grab its pixels, because an off-screen consumer needs no widget at all. The font matters because axis labels depend on DPI, so the standalone chart takes a font built from the widget's logical DPI. Otherwise the text layout would differ.

The test draws the same graph, with bands turned on, into a bare chart that uses default settings and copied values, and into the widget's chart. It paints the bare chart into a QImage of the surface size and asks for an exact match with the widget image. It also checks for more than 100 reddish pixels, so two empty images cannot pass.